The line filter supervisor's control handler repeats the same status check, missing-primitive check and per-code switch that the other plain supervisors also carry, each written by hand. This makes the copies hard to review side by side, and they can quietly drift apart. I want this supervisor's control codes to be described as plain data in the same shared form the other supervisors are moving to. Its observable behaviour must stay exactly as it is today.

Today control returns at once on a fatal status. With no primitive it sets kNullPointer at line 272. It then switches on the code. kPlainCommit calls commit and moves the word to kPlainCommitted on a good status. kPlainStart and kPlainStop only set kPlainRunning and kPlainCommitted. kPlainUncommit calls uncommit and moves to kPlainResourcesLinked, but only on a good status. Anything else gets kNotSupported at line 302. The same skeleton sits in the FREQOUT, analog trigger and AO DAC supervisors, so I am pulling it into a shared runStep in the base class, driven by a per-class table. The alternative is another helper per supervisor, and that would keep the drift.

For this class the table has four rows. Start and stop carry no operation, and that gets a short comment. Uncommit must not set the always flag, because here the word only drops on a good status. That differs from the analog trigger and the DAC. One subtlety: start and stop used to set the word unconditionally. Now they set it only on a good status. But runStep has already returned on a fatal status, and with no operation nothing can turn the status fatal in between, so the result is the same. runStep answers false only for a code missing from the table, which keeps the kNotSupported path at line 302.

Tests should cover:
- each code's resulting word;
- a failed commit or uncommit leaving the word unchanged;
- a fatal incoming status changing nothing;
- a null primitive giving kNullPointer at line 272;
- an unknown code giving kNotSupported at line 302.